The design arguments that select a surface pattern, curve axis, material, deformation and effect are still passed as bare integers. The surface pattern code compares them against loose constants such as kStreaks and kGrain. A wrong number can therefore reach the pattern overlay without the compiler noticing, and readers have to look up what each integer means. The surface pattern should take its kind as a proper typed value, shared with the rest of the design settings. Rendering output should not change.

Right now SurfacePattern stores an int32_t pattern_ and its constructor accepts any integer. valueAt switches on kStreaks and kGrain and falls through to the ripple computation by default. apply passes the profile through untouched unless the value is one of kStreaks, kGrain or kRipples. The enum it relies on is an unscoped int32_t enum declared in the header next to the class, so it converts silently into a plain integer. The action arguments carry surfacePattern as a plain int32_t, and the shader also compares that value against kNoPattern and kRipples.

The other design kinds are moving to scoped types in a shared kinds header. I'll switch this class to SurfacePatternType with the enumerators None, Streaks, Grain and Ripples. The constructor parameter and pattern_ both become that type, and the cases become SurfacePatternType::Streaks and the like. I'm keeping the default branch and the explicit three-way check in apply. Values outside the enum can still appear if something casts them in, and those must still leave the profile unchanged rather than pick up ripples. The header has to drop its local enum and include the shared one. The shader's range check has to use the scoped names, and the action arguments field has to become the typed value defaulting to None.

A test should pin down a few things. None, and any out-of-range value, should return the profile unchanged from apply. Grain values should stay within 0.3 to 0.7. Streaks should accumulate across calls exactly as before, so the output stays bit-identical to the integer version.